mkportal's usage errors are worded in its own ad-hoc style: "unknown option '--bogus'", "option '--seed' given twice", "missing OUT path", "invalid seed '-1': …", "--scale applies to large only". The other command-line tools in the project are moving to one shared wording for the same kinds of mistakes. mkportal should use that wording too, so that users and scripts see consistent messages across tools. It should also tell apart a missing OUT and an empty OUT, which today produce the same message. The exit status stays 2, and nothing is written before the error.

Today `parse_command_line` writes every usage message out inline, as a literal or by concatenating strings, before handing it to `usage_error`. An unknown option becomes "unknown option '…'". A repeated option gets "given twice", and an option without a value "needs a value". A bad seed is reported as "invalid seed '…': an unsigned decimal integer", and a bad scale as "invalid scale '…': a decimal number above 0 and at most 7". A `--scale` on the sample profile yields "--scale applies to large only". For the OUT operand, one condition covers both a missing path and an empty one, so both print "missing OUT path". The wording drifts from the other tools because each tool spells these messages out itself.

The project has a shared header, brackwater/cli/usage_messages.hpp, that another tool is also starting to include, so I'll route mkportal through it under a `usage` namespace alias. The tempting alternative is to edit the string literals here to match, but that keeps the duplication that caused the drift. The calls I need are `unrecognised_option`, `given_more_than_once`, `needs_value`, `missing_operand("OUT", positionals[0])` so the message names the profile, `empty_path("OUT")`, `unexpected_argument`, `invalid_value(value, option, expectation)`, and `takes_no_option("sample", "scale")`. The `--scale` check only fires when the profile isn't Large, and the only other profile is sample, so passing "sample" literally is correct.

Splitting the OUT check into two conditions matters for ordering. `positionals.size() < 2` must be tested before `positionals[1]` is read. The empty check comes next, and then the surplus-argument check. The profile messages ("missing profile", "unknown profile … : sample or large") stay hand-written, since they are specific to mkportal. The byte-for-byte behaviour of each helper lives in the shared header, and it still needs a look that each produces the exact text the tests expect.

The CLI test's table of cases has to change to the new texts. It should pin "missing OUT for sample", "the OUT path must not be empty", "unrecognised option '--bogus'", "option '--seed' given more than once", "invalid value '-1' for '--seed': expected an unsigned decimal integer", the overflow seed, the three bad scales, and "sample takes no option '--scale'". It also keeps asserting exit status 2 and that no file is written.